Only the knob control can show a tooltip today, and even there it can only say why the knob shows its current value. Buttons and combo boxes have no hover help at all. Every skinned control should carry a short tooltip saying what it is for. Where it applies, a second line should say why it shows what it shows now. Tests need to be able to read the tip text back. The boilerplate that each skinned control repeats today (notifying static setup, message routing, skin loading, the resize after reskinning) should not have to be written again for each new control.

Right now CEA_Lum2 owns its own tooltip. It keeps a raw HWND tooltip_ and a note_ string. SetNote builds a TTTOOLINFOW, creates a TOOLTIPS_CLASSW window on first use with a 320-pixel maximum width, and after that sends TTM_UPDATETIPTEXTW on each change, then activates or deactivates the tip depending on whether the note is empty. The destructor destroys that window. CGDI_Button and CLum_ComboBox have nothing like it. The knob also keeps its own index_, which it reports to its page. Each of the three controls also repeats the same code. WindowProc tries RouteMessage and then falls back to CSkinnedControl::WindowProc. SetSkin resets the bitmap, loads the PNG resource, and sets the parent background. The knob and the combo box also post a WM_SIZE with the current client size. The knob's Create and PreSubclassWindow set up a notifying STATIC.

All of this belongs in CSkinnedControl. I will give the base class a ToolTip member, from tooltip_win32.h, in place of the hand-rolled window. That member should own the popup and tear it down, so the knob's destructor no longer has to. The tooltip will have two parts. help_ is the public part that says what the control is for, set through SetHelp. tip_note_ is a protected part that says why the control shows its current state, set through SetTipNote. UpdateTip joins them with a newline only when both are non-empty, then calls tip_.Set on the control's hwnd_. Both setters return early when nothing changed, so a page that sets notes on every refresh does not cause tooltip traffic. CEA_Lum2's SetNote and Note become thin forwards to SetTipNote and TipNote, so existing callers keep working. The index moves to the base class with the same SetIndex and Index, so buttons and combos can report it too. TipText exposes the tooltip's held text for tests.

There are other ways to do this. I could add a tooltip separately to each control, or make the note a single string the way the knob has it now. But help and note change at different rates and come from different places. Help is fixed per control. The note follows the value. Keeping them apart stops one from overwriting the other. The ToolTip wrapper still needs a look to confirm that it handles a null hwnd_ and an empty text. The old SetNote stored the note but otherwise returned without doing anything when there was no window. If Set behaves the same, help set before Create is kept in help_ but not pushed until the next update. That should be checked.

For the repetition, I add protected helpers: CreateNotifyingStatic, MakeNotifyingStatic, a RouteFirst template that takes the derived class's row table, LoadSkin, and ResizeLater, which does nothing without a window. One detail in SetSkin: the button sets active_, skin_client_ and skin_loaded_ before LoadSkin, and the knob and combo set their style fields first. So LoadSkin now runs after those assignments rather than before. It only touches the bitmap and the background, so the order should not matter. The button still does not post a resize.

Tests should cover three things. TipText is the help alone, the note alone, or help, a newline, then the note. Clearing the note leaves only the help. Setting the same value twice is a no-op. Knob Note round-trips through SetNote. SetIndex works on any skinned control.